The time entry field only caps its width, so in a stretching layout it can grow far wider than a time like "08:45:30" needs. It should keep one steady, compact width that fits the text and the frame, not spread across the row.

Today TTimeField sets only a maximum width, equal to twice the font's horizontal advance of "00:00:00". That is a ceiling, not a size. A layout can still shrink or stretch the field up to it, and the ceiling is itself about twice what the text needs. Next to labels and a stretch, as in the edit-plan time row, the field ends up looking oddly wide and varies in size.

I'll use setFixedWidth instead, with the advance of "00:00:00" plus 24 pixels for the frame and text margins. That is the widest text the validator accepts, so seconds still fit. A fixed width also stops the field from shrinking, not only from growing. The 24 is a guess at frame plus padding. It may be tight under some styles or with a large font, so it needs checking by eye. A test could assert that width() equals the text advance plus 24 after construction.